The message-queue emulation in our platform layer supports more of the Win32 surface than we want to keep. It has blocking cross-thread SendMessageA, PostQuitMessage with its own quit flag, RegisterClassA next to RegisterClassExA, GetWindowThreadProcessId, and window-less timers with system-assigned ids. Each one adds state, locking or ordering rules to the per-thread queue. We want the layer narrowed. SendMessageA should act only on windows the calling thread owns. SetTimer should require an owned window. The redundant entry points should go away. The remaining behaviour and tests should stay correct.

Today ThreadQueue carries a second inbound path next to posted_. Send pushes a shared SentMessage onto sent_, wakes the owner through the eventfd, and blocks on the sentDone_ condition variable until the owner's Retrieve calls RunSentMessages and marks it done, or until Close clears sent_ and notifies. This mechanism accounts for the condition_variable, for CallWindowProcedure in the window code, for the extra term in EntryCount, and for the release logic in Close. The sender blocks for as long as the owner is not pumping, so two threads that send to each other can wait on each other. I would rather not support that path at all than keep maintaining it.

SendMessageA becomes a same-thread call. It asks OwnWindow for the record and calls the procedure directly, and otherwise returns 0. With that, Send, RunSentMessages, SentMessage, sent_, sentDone_ and CallWindowProcedure all go. Close no longer clears sent_ or notifies waiting senders. EntryCount counts posted_ plus optional timers, and the header comment drops "posted or sent". One detail needs checking. The old code called SetLastError(kErrorInvalidWindowHandle) for an unknown handle, so I need to look at whether OwnWindow sets an error and what it sets for a window owned by another thread. Either way, a foreign window now gets 0 back rather than a blocked call.

The quit flag comes out for a similar reason. PostQuit set quitPending_/quitCode_, and TakeQuit ran only after TakePosted found nothing, so quit was always ordered after pending posts. Dropping PostQuitMessage leaves WM_QUIT as an ordinary posted thread message through PostThreadMessageA, which is FIFO with everything else. That keeps the ordering the test name promises, where WM_CLOSE comes first and quit follows. I should confirm that GetMessageA still returns 0 for a WM_QUIT it takes from posted_, because that check used to be fed by TakeQuit.

For timers I considered keeping the null-hwnd branch. StartTimer handed out ids from nextThreadTimerId_ starting at 0x7FFF0001, and SetTimer then turned a zero result for a window timer into 1. That split return logic exists only for thread timers. SetTimer now rejects anything OwnWindow does not accept, which I expect covers nullptr, though that needs a look. StartTimer becomes void, and SetTimer returns id, or 1 when id is 0. A window timer registered with id 0 is still keyed on 0 in timers_, which matches the old behaviour for window timers.

RegisterClassA duplicates RegisterClassExA, and GetWindowThreadProcessId only reported ownerThread plus a fake process id. Both go. Any caller of the removed functions must move to the kept ones, and the tests need that most. The recording class registers with WNDCLASSEXA and sets cbSize, because RegisterClassExA rejects a wrong size. The GetWindowThreadProcessId assertion goes away.

For tests, the cross-thread SendMessage test no longer describes supported behaviour and gets deleted. I want one that pins down same-thread SendMessageA returning the procedure's result. Having RecordingProc return wParam * 2 for kMsgRecord makes that observable. The quit-ordering test should post WM_QUIT through PostThreadMessageA and still see WM_CLOSE first. It is also worth checking that SetTimer with a null window now returns 0, and that SendMessageA to a window owned by another thread returns 0 without blocking.